A drawing shape's recurring frame ticks, and the messages they send, run with no page rights at all. They should run with no more than the rights in force where the shape was made, lowered to those in force whenever its ticking starts or is woken, as single timers already do. Otherwise animated drawings carry rights their starters never had.

TVGShap::UpdateTicking now only sets ticker_ enabled when timerOn_ holds and TickMayChange() says the frame may change. TimerTick opens a recurring ScriptWorkScope but sends nothing, so whatever the tick runs has no bound tied to who started it. TSingleTimer already handles this with a maker_/starter_ pair: it binds the starting rights in Start and applies them with SentRights in Tick. Rather than copy that pair into the shape and the autoplay board, I pull it into a shared StartedRights holding the made and started rights. TSingleTimer moves to it, the board's autoplay gets autoPlayRights_, and the shape gets rights_.

The shape has a case the timer lacks. Callers other than Wake can reach UpdateTicking while ticker_ is already enabled; Wake calls it only when ticker_ is off. If that second start simply rebound from the made rights, a caller with higher rights could raise what frames already in flight run with. So when ticking is wanted and already on, I Join, which bounds the current started rights by those in force now. I call Start only when ticking begins fresh. When ticking is not wanted, the rights are left as they are. TimerTick sets a SentRights from Held() before the ticking_ reentry check and the charge. A test should start the shape under high rights and start it again through UpdateTicking under lower rights while it ticks, then check that a tick runs with the lower set. It should also check that stopping and then restarting under the made rights restores them.